The file-open dialog and the colour chooser are not reachable through the prompter seam the way message boxes already are. Because of that, code that opens them cannot be tested without a real modal dialog appearing. Both choosers need to be available behind the prompter, each giving back nothing on Cancel. The test fake also needs to be able to script replies for them and to record how each was opened.

The prompter interface currently covers only confirm and error. The test fake keeps a queue of prepared answers and logs each message it is asked to show. The chooser dialogs are probably opened directly with Qt somewhere, so tests cannot drive them. I am adding two pure virtuals to the interface. The first is a file chooser that takes a prepared open-dialog description and returns the chosen path. The second is a colour chooser that starts on a given colour and returns the chosen colour. Both return an optional, and nothing means Cancel. The Qt implementation wraps QFileDialog and QColorDialog. Since these are pure virtuals, every other prompter subclass, including the fake, has to implement them or it will fail to compile.

In the fake I follow the existing pattern. There is one deque of optional replies per chooser and one vector that records how each chooser was opened. For files that record is the full open-dialog value; for colours it is the starting colour. A small templated helper pops the front reply. It returns nullopt when the queue is empty, so a test that scripts nothing gets Cancel and not a crash. Tests should pin down that an empty queue yields Cancel, that replies come out in order, and that the recorded dialog and the recorded start colour match what the caller passed in.